Printing a document of more than one page to the system's default printer does not work correctly: the texts of a page are only drawn when EndDoc is called, so NewPage does not end a page. Multi-page jobs should produce one printed page per NewPage, all sent together at EndDoc.

Today SystemPrinter keeps a page's texts and draws them with QPainter only at EndDoc. It does this because Qt cannot take back a page it has begun (QPrinter::abort does not stop it), so a page that is killed or never ended must not reach the printer. That covers a single page, but NewPage does not end the current page. A document printed over several pages therefore probably loses its page breaks or mixes pages together. I want NewPage to end the page the same way EndDoc does, drawing the held texts at that point. I do not want to flush texts as they arrive, because that would break the rule about unfinished pages.

The page-end code has to move into a step that both EndDoc and NewPage share. NewPage then has to tell Qt to start a fresh page, and EndDoc hands over the whole job. I should also check what happens to pages that NewPage has already ended if the job is killed before EndDoc: they are part of the job only once EndDoc hands it over. Tests should cover several things. Two NewPage-separated pages should print as two pages in order. A job killed after a NewPage should print nothing. The ScaleMode 3 dots (1/1200 inch through CUPS) should stay consistent on every page. I also need to decide whether a trailing NewPage right before EndDoc produces a blank page, and the tests should pin that down.